Play statistics count each final hand by matching its hand name against the game's pay table. A name the table does not list quietly lands in the losing-hands bucket. The statistics also take the old game record and a loose array of name strings. The trainer now gets final hands as pay classes of a game, and it needs statistics to count them by that pay class directly. The per-game report should be labelled from the same game description. That way the figures cannot drift from the evaluator because of a mismatched name.

Today figuresOfGame takes the GameInfo, an array of three hand names, the bets, the wins and an optional hold verdict. It pulls the pay table rows for the game's variant and counts each played hand with payRowOf(rows, handNames[hand]). A name the table does not pay falls into the last class, the losing hands. playFiguresOfGame walks the same rows to label finalHands and appends an unnamed last entry for losers. gameIndex looks the variant up with findGame and throws if the game is not one of the eight. report walks kGames and reads name and variant from each entry.

The real problem is string matching. The evaluator now reports a pay class within a Game, and the trainer events hand over a FinalHands of PayClass values, not names. Turning those back into names only so payRowOf can turn them into row indices again wastes work. It is also the very place where a typo or an unlisted name hides a miscount. I count with indexOf(finals[hand]) instead, so the bucket is the evaluator's own class.

For labelling, I loop payClass from 0 up to game.classCount(). Each entry gets handName(game.handOf(PayClass(payClass))). I no longer append a separate nameless loser entry. The losing class now takes its label from whatever handName returns for that class. Whether that is empty, like the old entry, or a "none"-style name needs a check. The storage side decides by game.pays(payClass) and labels a non-paying class "losing hands". The census code labels every class through handName. So I think this should stay consistent, but the report's consumer may have treated an empty name specially.

Game lookup still goes through gameIndex, now fed game.info(). I assume that helper lives with the standard games and keeps the invalid-argument behaviour for unknown games. I drop the local copy and the stdexcept include. report indexes standardGames() in step with kGames and uses name() and code(). That relies on the two sequences sharing order, and the stored-figures code already leans on this. The pay_tables include goes away in favour of hand_names and standard_games.

Callers of figuresOfGame and cPlayStatistics::add must pass FinalHands and a Game, and the trainer's drawn handler probably already receives exactly those. Tests should pin down a few things. A won hand increments the bucket at its pay class. A losing hand increments the last class. Hands with zero bet are skipped. creditsBet and creditsWon still sum. Each report entry's finalHands has classCount() entries in class order with the expected names. Adding figures for a game updates both the this-run and all-runs totals at that game's index.